The catalogue keeps every text row on its own and indexes each one separately, even though drawings repeat the same strings (labels, tags, title-block fields) many times over. This bloats the archive and the full-text index, and it makes builds slow, because the index is written once per row. Each distinct string should be stored and indexed only once. Searching must still return every text that carries a matching string, with its file and position, and a limit must still stop early. Merging part archives must produce the same consistent result: no text without its string, no unused string, and an index that agrees with its content.

The schema is changing. Distinct strings move into their own table with a UNIQUE text column, and the fts5 `search` table now uses that table as its external content. Each text row refers to its string through `string_id` and is keyed by `(file_id, number)` instead of a rowid. Only a delete trigger remains, and the writers index the strings they add themselves. Two places in this file depend on the old layout. `run_search` joins `search.rowid` to `t.id`, and texts no longer have that id. `run_merge` handles texts as one of the generic `kChildren`, copying the columns listed there and ordering by `x.id`.

For search, the fix is to join `texts` on `t.string_id = search.rowid`. `ORDER BY search.rowid LIMIT ?2` can stay, so the limit still follows the index's own order. That order is now by string, so all the texts of one string come out together. I will update the comment to match.

Merge is the larger job. A part's texts cannot be copied column for column, because its string ids mean nothing in the main archive. So texts leave the `kChildren` table and get their own steps. First I delete the main texts of replaced files together with the other children, before their `files` rows go. Then I record `coalesce(max(id), 0)` of main strings, where the coalesce covers an empty table. Next I add the part's strings with `INSERT OR IGNORE`, so strings already present keep their ids. After that I index every string above the recorded id with a single INSERT into `search`. I do it in one statement because fts5 flushes after each statement that reaches it; that is the same reason the schema dropped the insert trigger. The texts then go in with `moved.new` as file id, the part's `number`, and the main string id found by joining on text. Last, I drop strings that no text refers to, and the delete trigger takes them out of the index.

The "id above the old maximum" test depends on the rowid being chosen as max+1. After an earlier part's cleanup removes the highest strings, ids can be reused. That is still correct: the old index entries were already deleted by the trigger, and the recorded maximum is taken just before the insert, so only strings added now count as new. The orphan sweep has to come after the texts are inserted. Otherwise a string that a replaced file used, and that the new part reuses, would be dropped and re-added without being indexed. The column list for texts appears twice, once as `kTextColumns` and once as the prefixed loop; I have to keep them in the same order. The build side needs a matching sweep after removals or changes, and that is being added through `forget_unused_strings`.

Tests should use `index_sound`: the fts5 integrity check passes, every text's `string_id` points at a string with the same text, and no string is left without a text. The merge tests should include parts that share strings and a part that replaces a file already in the main archive. Search should return a hit for every file that holds a shared string, and a limit should still cut the hits off.